Today, shutting down the refresh runner can hang the program for good. When the worker is stuck somewhere that cancelling never reaches, shutdown keeps cancelling and waiting without end, so quitting freezes. Shutdown should give up after a bounded grace period and tell the caller whether the worker actually stopped. The program can then end its process instead of hanging, and nothing is lost because files are written atomically.

Right now shutdown() sets m_stopping, quits the thread, and then loops. Each pass calls m_cycle.cancel() and m_fetcher.cancel(), then waits 50 ms on m_thread, and this repeats until the wait succeeds. The repeated cancel is needed because a cancel can land just before a cycle starts and be forgotten. But the loop has no upper bound, so a worker blocked where cancel does not reach keeps it spinning forever. I'll keep the re-cancelling loop and bound it with a QDeadlineTimer built from graceMs, clamped at zero. Each wait uses the smaller of 50 ms and the remaining grace. The function returns true as soon as the thread finishes, returns false once the deadline expires, and returns true at once if the thread isn't running. The default grace is a header constant so callers can override it.

The destructor can't just give up, because the cycle the worker runs is a member of this object. So if shutdown() returns false, the destructor waits on m_thread without limit before resetting m_worker. The header comments need updating to match. Tests should pin three things: an idle runner returns true; a cancellable cycle stops and returns true; a worker that ignores cancel makes shutdown return false after roughly graceMs, including with graceMs zero or negative.